Very large artwork that exceeds the canvas budget gets a background built at a reduced scale, and two things about that background are wrong. Building it is slow, because the full-size artwork is resampled again for every copy laid into the padded canvas. The grain laid over it is then made with one pixel per point of the artwork, so it is larger than the reduced background and gets stretched onto it. The background should be built without the repeated resampling, and its grain should have exactly the background's pixels and scale.

Today `applyCustomBlur` passes the original artwork straight to `paddedCanvas` with a scale of `image->scale() * reduction`. The padded canvas draws the artwork more than once: the centre plus the copies that fill the blur reach. Each of those draws resamples the full-size bitmap down to the reduced scale. For artwork big enough to need a reduction, that is millions of pixels filtered several times over. I want to resample once. When `reduction < 1` I draw the artwork into a new image of the same point size at the reduced scale with `drawnImage`, and give that to `paddedCanvas` at its own scale. Its copies are then pixel-for-pixel draws. If that drawing fails I return `nullptr`, as the function already does for the other steps. I drop `source` right after the canvas is built, so the extra bitmap does not add to the full-size images that are alive at once. For that one downscale to be cheap, the drawing code also gets an area-averaging path for large bitmaps that are drawn smaller, and not only for ones drawn at half size or less.

The grain is the second fault. `addGrainEffect` asks `generateGrainImageWithSize:` for `image->size()`, and that makes a bitmap with one pixel per point. At scale 1 this matches the image. A reduced background, though, has fewer pixels than points, so the grain comes out larger and is stretched when it is blended. I will instead ask for the size in pixels, width and height times `image->scale()`, and wrap the result with `imageWithCGImage` at that same scale. Its point size then equals the background's, and blending lays grain pixels on background pixels. I skip the wrapping when the scale is 1 or no grain came back, so the usual path behaves as it does now.

Asking for a pixel size means the fractional sizes reach `generateGrainImage` more often, so I am tightening its loop. It walks the size in points with `double` counters and computes the index `y * columns + x` in doubles. When the bitmap has no data it still runs the whole loop and does nothing. I will return early when there are no pixels. The point counts become `ceil` of each side, with zero for a side that is not positive; that is the same number of passes the `double` loop makes. I use `size_t` for the indices and take a row pointer per line. Random numbers are still drawn for every point, including points that fall off a bitmap that rounded down, so the noise pattern stays as it is whenever there is a bitmap.

Edge cases to keep in mind: a scale of exactly 1 has to keep the existing grain path, and a grain that fails to generate must not be wrapped. A bitmap smaller than the loop's point count must be clipped and not overrun, so both the row check and the column check stay.

A test should blur artwork large enough to force a reduction, something like 7000 by 7000. It should then check that the kept grain has the same pixel width and the same scale as the output. It should also sample a blue value inside the background to confirm the grain is screened at its normal strength, with no stretching.